When the helper starts sing-box with the kill switch on, it reads the same config text several times: once to find the server targets, once for the routing mark, once for the name resolver, and again for the tun inbound address, both while preparing the block and while recording the session. These separate readings could disagree with each other. The config should be read once per start, and every consumer should work from that single result.

Today `start_vpn` hands the raw `plan.config_bytes` to `helper_guard::guard_prepare`. That function calls `server_targets`, `singbox_mark` and `name_resolver_target` on the text, then `helper_dns::tun_inbound_address`, which parses the JSON yet again. Later, after the child is spawned, `start_vpn` calls `tun_inbound_address` on the same bytes one more time to get the address for `record_session`. So each start parses the text repeatedly, and the block and the session record each derive the tun address independently.

I plan to build one facts value from `plan.config_bytes` with `config_facts` on Linux, right before the kill-switch preparation. I will then pass it to `guard_prepare` and read `facts.tun_address` for `record_session`. I am choosing this over keeping the text signature and caching results inside guard, because start_vpn needs the tun address too, even when the kill switch is off. The facts have to keep the servers lookup as a result, so that guard still fails closed with the same error. The tun helper needs an overload that takes an already-parsed json. Tests should check that a config with a mark skips the resolver target, that a missing servers error still refuses the start, and that the block and the session get the same tun address.